Selecting an enterprise, or any item with a stored boundary, is very slow and uses a lot of memory when the outline is long. The map builds one overlay line per segment of the outline, and stored outlines can have hundreds of thousands of points. Loading such a boundary takes seconds and hundreds of megabytes, and keeps adding line controls that stay around. The selected boundary should still appear as a closed outline in the layer's colour and width, without that cost. The map work's rubber-band lines must keep working as they do now.

Today DrawSelectedBoundary walks the "x,y|x,y|…" string and gives each point its own MapOverlayLine from LineDK, starting at firstLine. Each control gets the colour and border width copied from LineDK[0]. Its start goes at the point, the previous control's end is set to it, and at the end the last control is closed back to the first. When it runs past the end of LineDK it creates new controls named "LineDK(n)" through Pic1->addLine and appends them, then redraws the map objects. It returns one past the last control used. So an outline of N points costs N widgets, each with its own paint and bookkeeping, and those extra controls are never removed. That is why a huge stored boundary costs so much time and memory.

The fix is to let one line control hold a whole polyline. I'll give MapOverlayLine a path of twip coordinates, stored as x and y in turn, plus a way to set it and a count of its points. When a path is present, paint builds a QPolygonF and calls drawPolyline; otherwise it draws the single segment as before. When the path is set, x1/y1 and x2/y2 take its first and last points, so callers that read the endpoints still get sensible values. The other choice would be to draw the outline into the picture with the existing drawLines. But the selection is meant to be an overlay that RefreshMapView hides, not ink in the picture. So it stays a control, just one of them.

DrawSelectedBoundary then only parses the points into a vector. It closes the path by repeating the first point when there is more than one point, and puts the path into LineDK[firstLine]. It creates controls only when firstLine is past the end, which is the only case that still triggers DrawMapObjects, and it returns firstLine + 1. If no point parses it returns firstLine unchanged, and nothing is shown. An item without a comma still ends the walk, as it does now.

Edge cases. The rubber bands of the map work reuse these same controls through setStart, setEnd and setPoints. So each of those must clear the path, or a stale outline would be painted instead of the segment. setPath should drop a trailing odd float. With a single point I won't add the closing point, which leaves a one-point polyline. While I'm in MapPicture::drawLines, I'll stroke in batches of 32. The raster engine fills one path per drawLines call, and for long lists that cost grows faster than the length. This only touches drawing into the picture.

Callers that count on the return value meaning "number of segments" need a look, and so does the enterprise panel test. That test now expects LineDK[0] to be visible, with four path points for its three corners plus the closing point.

The map-layer test should pin down several things. A square returns 1, and its path has five points with both ends at the first corner. The control is visible, and nothing lands in the picture's pixels. A grab of Pic1 shows roughly four sides' worth of pixels in the layer colour. An outline of 5000 points keeps LineDK at 9 and holds 5001 path points. A walk stopped by "oops" gives three points, and a string with no valid point returns 0. After setStart and setEnd the path count drops to 0. RefreshMapView still hides every control.